In the GUI, a rename plan is refused when a new name still belongs to another marked file in the same run. Shifting numbers (file01…file05 to file02…file06) or swapping two names is therefore impossible there. The batch tool is gaining this ability, and the window should offer it too: a switch that is remembered between starts and explained by a tooltip.

The tooltip loader, LoadToolTips, sets a German tooltip on every control when tooltips are on. When they are off, it clears each tooltip with an empty value and returns early. The new ChainsCheck checkbox in the form needs handling on both paths. Otherwise it keeps a stale tooltip after tooltips are switched off, or never gets one. So I clear it next to DirItCheck in the early-return block. In the full block I give it a text that says what it does: it allows new names that another marked file frees first (moving, swapping), and a ring goes through a temporary name. That matches the manual text for the batch option.

The wiring lives elsewhere: saving the "TauschenErlauben" setting, calling setChains on the presenter, and the row tooltip "Der neue Name wird zuerst frei". The window test checks that a shift enables the button, that the row tooltip appears, and that the setting persists. A test that toggles tooltips off should also pin that ChainsCheck ends up with an empty tooltip.